When the prompt-cancel timing checks in the hostile-server tests (and the hosted fetch job close check) fail, or when they pass but are slow, we only learn that the 500 ms limit was crossed. We never see the actual time. Each run should record the measured close time, so drift is visible before it turns into flaky failures.

Right now `ACancelAtTheFinalMoveLeavesNothing` compares `Clock::now() - start` directly against 500 ms inside `EXPECT_LT`. The elapsed value is never kept. On a pass nothing about it reaches the report, and a failure prints a raw duration. The endless-body test in the same file already records `peakGrowthKiB` through `RecordProperty`, so I'll do the same here. I'll cast the elapsed time to milliseconds once and store it as `took`. I'll record it as `closeMs`, an int, and assert on `took` against the same 500 ms limit, so the check itself stays the same. In the shared `expectPromptClose` helper elsewhere, which is a free function and not a fixture member, the call has to be written `::testing::Test::RecordProperty` with the same key. That way reports from both places line up.

While I'm in this file, I'll put braces around the single-line `if (kPeakIsOurs) EXPECT_LT(...)` in the endless-body test. gtest assertions are macros, and a braceless `if` around one is easy to misread, or to break if someone later adds an `else`. Its behaviour doesn't change.